Several source files each keep their own private copy of the ASCII lower-casing helper, and this file also keeps an upper-casing one. Version-number parsing is duplicated the same way. I want one shared definition per helper, so fixes and behaviour stay consistent everywhere and the copies stop drifting apart.

This file's anonymous namespace defines ascii_lower and ascii_upper over string_view. Each copies the text and shifts only A–Z or a–z, leaving every other byte untouched. The URL code and the update-policy code have their own ascii_lower, and some of those work on a single char. Update-policy also has its own parse_number, and the semantic-version code uses from_chars. I plan to put these helpers in a shared common/ascii.h and a common/version_number.h. Each file then pulls in the names with using-declarations, so the existing call sites like lookup_either_case don't need to change.

The shared header has to offer both the char and the string_view overloads of ascii_lower, plus ascii_upper. The behaviour must stay the same: plain byte shifting, no locale, and non-ASCII bytes left alone. For version numbers, the callers that need an unsigned still check against its maximum. Tests should cover mixed-case input, non-letter bytes and the empty string, and that lookup_either_case still tries the lower-case spelling first and treats an empty value as unset.